Two menu problems in the main window. First, when the file list has the keyboard focus and the user opens the menu bar with the keyboard (Alt, arrow keys), list commands such as Recover Selected become greyed out. Keyboard navigation moves focus to the menu bar or to an open menu, so the frame decides the list no longer has focus. The list should keep counting as focused while the user works the menus. Second, the view-style items are checkable but are drawn as check boxes. They should show radio marks, since only one style can be active at a time.

Right now ListHasFocus only asks right_->HasListFocus(), which checks whether the list widget itself has focus. Opening the menu bar with the keyboard makes QMenuBar the focus widget, and an open QMenu can hold focus as well. So UpdateCommand sees no list focus and disables list-only commands, even though the user was in the list a moment ago. The frame already reacts to QApplication::focusChanged, but it only recomputes command states and never records where focus came from. I'll use the new-focus argument of that signal and keep the last widget that is not a menu bar or menu. I'll store it in a QPointer so it clears itself if the widget is destroyed. Then, when the current focus is a menu bar or menu, ListHasFocus asks the right view whether that remembered widget is one of its own, through a new IsListWidget that accepts the grid or its icon view. Routing through the right view keeps that view's internal structure out of the frame. If there was no earlier focus, the null pointer simply answers false.

For the radio marks, UpdateAllCommands already sets each action to checkable and checked from CommandState::mark, but a plain checkable QAction is drawn as a check box. Qt draws a radio indicator only for members of an exclusive QActionGroup. I'll create one group per parent QMenu, cache it in a map keyed by that menu, and make the group the menu's child so it is deleted with it. Only menu actions (the texts pass) whose mark is kRadio and that have no group yet are added. I'll use ExclusiveOptional so setChecked(false) on every item in the group still works, because the checked state is driven entirely by UpdateCommand and never by Qt's exclusivity.

Tests should check that with the list focused, giving the menu bar focus keeps kRecoverSelected enabled, and that moving focus to the left view disables it. They should also check that each view-style item belongs to an exclusive action group.